When the simulated instrument gets a block request for an address past the 16-bit wrap, it can resolve the address to a sample the recording does not hold, and the stream ends at once. Such a request should resume at a sample that exists. The simulator should also be able to act like instruments that take the address literally or restart from the first block, so the download's resend handling can be tested against each behaviour.

Today `startStream` begins with `address / 2` and steps through candidates in steps of `kWrap` while they are below `4 * kWrap`. It keeps the one nearest `next_`. The recording's length plays no part in that choice. So after a full 60000-sample stream, a request for address 65504 can land on 65520 instead of 32752, and `streaming_` goes false. I will bound the candidate loop by `config_.samples.size()` so only samples the recording holds can win. An address whose first candidate is already past the end still yields no stream.

Real instruments probably differ in how they treat a wrapped address. So I am putting the choice in the config: nearest (the default), literal (`next_ = address / 2`), or restart at zero. The config type, the option parsing and the usage text change with it. A test should check each mode past the wrap. Nearest must resolve 65504 to 32752 and must pick 32768 for address 0 at the end of the stream. Literal must start at sample 32. Restart must give all blocks from block 0.